The description builder used in tests can lay out literal, field and sub-format items, but it cannot produce key-extraction rules. Tests that need a description containing a key rule have no way to build one in memory. We need a way to describe such a rule by its fields and place it in the arena with the packed 26-byte layout the loader expects. That way, accessors over key rules can be exercised.

Today the builder class offers LiteralItem, FieldItem and SubFormatItem. Each reserves space in the arena, writes little-endian fields and null-or-text slots, and returns the offset. Key-extraction rules follow the same pattern. They are 26 packed bytes: flags u16 at 0, segment-marker pair u16 at 2, filing passes u8 at 4, slots for the leading-skip, trailing-cut and removal sets at 5, 9 and 13, stop-word list u8 at 17, a spare byte at 18, exclusion i16 at 19, separator-set slot at 21 and maximum key length u8 at 25. I add a spec struct next to FieldItemSpec, with optional strings for the four sets so that empty ones become null slots. Its defaults are 255 for stop words and exclusion and 127 for maximum length. I also add a KeyExtractRule method beside the other item builders.

The set texts have to be emitted through OptText before Reserve(26), so the rule stays contiguous. Exclusion is signed, so it goes through a cast into SetU16. The test should build a rule with separators, a negative exclusion and a custom length. It should then read back the flags, the default filing passes and stop words, a null leading-skip slot, I16 -1 at 19, the separator text and the length byte.